The main window's tests check too little. The picture test looks at whether the executable happens to carry its pictures and asserts only one branch, so each build leaves the other untested. Its checks are only "not equal", so a picture that is flipped, misplaced or empty would still pass. The text box's colours are not checked at all. The scaling test tries only 150 %, so rounding at other scales, and a display too small for the scaled window, go untested. I want both tests to pin down concrete pixels and sizes for each case.

Today the scaling test sends one WM_DPICHANGED at 144 DPI. It expects a client area of 972 by 1017 and derives the text box's left and bottom edges from ScaleToDpi(9, 144) and ScaleToDpi(345 + 320, 144). After a screenshot it checks the scroll bar is 24 px wide. The picture test builds TForm3 on the executable's module and asks LoadPictureResource(IDR_EMBLEM) whether the emblem is there. Depending on the answer it asserts either that the pixel at 32,32 is or is not 0x404040. It also asserts that the pixel at 300,200 is not black.

The weaknesses follow from that. The picture branch is decided by the build, so in any one run half the test is dead. A not-equal check says nothing about orientation, placement or gradient direction. Working the expected edges out with ScaleToDpi is circular, because the code under test probably uses the same rounding. At 192 DPI on the test screen the window no longer fits, and scroll bars appear. The client rectangle then shrinks and stops measuring the content.

For pictures I want the source handed in, so both cases run every time. One case uses &win::LoadPictureResource and the other uses a lambda returning an empty shared_ptr. TForm3's constructor has to accept such a source. I still need to check it does and that it uses the source for both views. Each case gets a list of probes with a point, a colour, a tolerance and a description. The probes cover the emblem's back tab, its front lit at the top and darker below, its transparent corner showing the view's 0x404040, and the screenshot's white callout top left. They also cover a ground that darkens downward and the dark menu on its right. Together these catch a mirrored or upside-down picture. Gradients and scaling blur exact values, so several probes allow 3, 4 or 6 per channel, and exact colours get tolerance 0. The comparison needs Near, which is a static member of the Form3Test fixture. Form3Pictures is a plain TEST, so ChannelOf, Near and Rgb move to namespace scope. I could instead make the picture test a fixture test, but the fixture builds its own form, and this test needs one per source.

Both cases also check the text box: 0x333333 just left of its text, and the brightest pixel over the version line's first 80 px being exactly 0xEAEAEA. The scan height comes from Memo1().LineHeight(). Taking the maximum of packed values is fine here because ground and text are both greys. SCOPED_TRACE names the case, and the failure message prints the got colour in hex and the point.

For scaling I use a table of literal expectations at 120, 192 and 144 DPI: client extent, text box left and bottom, and scroll bar width (20, 32, 24). The literals are hand-rounded: 11, 18 and 14 for the left edge of 9, and 831, 1330 and 998 for the bottom at 665. The extent helper reads the form's GWL_STYLE. Where WS_HSCROLL or WS_VSCROLL is on and GetScrollInfo succeeds, it uses nMax − nMin + 1 as the content size; otherwise it uses the client rectangle. 144 goes last, because the emblem and corner pixels checked after the loop assume 150 %. The bar width check moves into the loop. Running the scales in sequence also shows whether layout drifts across repeated DPI changes.

The tests must pin down three things. Every picture case runs regardless of what the build embeds. Each scale produces exact integer edges. A too-small display is judged by scroll range rather than by a clipped client area.